The task manager's isBusy() can report idle while a queue thread is still winding down and has not yet sent its "queue_end" event. Anyone waiting for idle, such as shutdown, may move on before that last event goes out. isBusy() should stay true until it has.

Today isBusy() returns true only while m_running is set or Downloader::runsInFlight() is above zero. The queue thread loops runQueue() while finishRun() asks for another run. Probably finishRun() drops m_running under m_lock and then sends "queue_end". That leaves a window where m_running is false and no job is in flight, but the queue event is still pending. I can't just clear m_running later, because it is probably what lets a new startQueue begin while the old thread is still finishing. A single bool would also be wrong once an old thread and a new one overlap. So I'll keep an atomic count of queue threads that have not yet sent their last event, and have isBusy() also check it.

startQueue() increments the count before it spawns the thread. queueThreadMain() decrements it as its last step, after the loop ends. If spawning the thread throws, the catch path sends queueEnd itself and then decrements. The header comment for isBusy() needs updating to match. A test should check that isBusy() stays true until "queue_end" has been sent, even with nothing running. It should also cover a failed thread start, which must leave the count back at zero.